The end-to-end helper tool can watch a process, report the launcher's frame, and report the DPI. It cannot tell a test what a message box on screen says. We now want to check the launcher's crash report when the demo game is made to crash on purpose, so a test needs to find a message box by its exact title and read its text. The tool should print that text in UTF-8 and exit 0, and exit with a distinct failure code when no box with that title exists.

The tool's wmain dispatches on argv. It runs watch when given a timeout, an image name and a command tail, frame or dpi when given no further argument, and otherwise prints a usage line and returns 2. None of these looks at dialog contents. A standard message box is a window of class #32770, and its message is held in Static child controls. So I can find the box with FindWindowW using that class and the title the test passes in, then enumerate its children with EnumChildWindows. I print the text of each Static child, one per line. The icon is also a Static control but has no text, so I skip children whose GetWindowTextW returns zero or less. The class-name comparison is case-insensitive because class names are.

Output has to be UTF-8 on stdout, since the crash report may contain non-ASCII text such as paths. I convert with WideCharToMultiByte into a buffer three times the size of the wide buffer. That covers the worst case of three UTF-8 bytes per UTF-16 unit. I write the bytes with fwrite rather than printf so no format is applied, and I clamp a failed conversion to zero bytes. Text longer than the 2048-unit buffer gets truncated, which is acceptable for a test probe.

For the exit code, "no such box" returns 1, which is different from 2 for usage. That lets a script poll until the box appears. The usage text gains the new subcommand. A test should launch the demo with VARNIS_DEMO_CRASH set and poll box with the crash-report title. It should assert that the printed text names the crash, and that the call exits 1 before the box shows.